The main window has no way into the formula search. Users can list, verify and calculate formulas, but they cannot open the window that searches for new formulas per position, runs a scheme over all ten positions, saves the finds and exports them. A "公式搜索(&F)" button belongs in the calculation row. It should open that window modally. The window should keep its results and settings between openings during a run. When found formulas are saved, the affected positions must be listed and verified again, so that no stale selection lingers.

MainWindow owns the shared state and already takes part in two other collaborations. It implements FormulaPanel::Host and Exporter, and it keeps its secondary windows as raw child pointers: parameters_, steps_ and query_, each with an accessor. The search dialog frmGSGL asks for an Exporter and a Host of its own. That Host supplies the current history, a CountRule for how the search counts rows, the entry issue text, and a callback after formula tables are rewritten. MainWindow already serves as the Exporter, so the simplest route is to let it also inherit frmGSGL::Host privately, as it does with the other interfaces, and pass *this twice. The alternative is a separate adapter object, but that would duplicate access to state_ for no gain. The currentHistory override is probably already present for FormulaPanel::Host with the same signature, so that one method likely serves both interfaces. I still need to check this.

searchCountRule builds the rule from state_.issueCount and state_.weighted, with search set to true. entryIssueText simply returns state_.entryIssueText. formulasSaved is the delicate one. A rewritten table gets new row ids, so the stored left selections for those positions are meaningless afterwards. I reset state_.leftSelections[p] for each saved position and then refresh the panel.

openSearch does nothing while busy_ is set. It creates search_ lazily so that results survive between openings, makes it application-modal, and shows and raises it. It also needs a searchWindow() accessor so tests can reach it. A test should pin down that the button opens a single persistent window, and that saving clears only the affected positions' selections and triggers a relist.